The moving-load envelope today reports only the stations' forces (torsion, shear, moment), and it walks the vehicle's axles alone. Engineers also need the extremes of every node's displacements and of the supported nodes' reactions, each with the position that gives it and the concurrent components. A vehicle that carries a lane load should have that load applied with its axles, with a way to turn it off. With many positions, solving each one as its own load vector is slow. The caller should be able to choose how positions are solved, or leave the choice to the solver.

Right now `movingLoadEnvelope` takes a model, vehicle, lane, step, area rule, coordinates file, work limit and progress callback. It returns a `MovingEnvelope` with per-station max/min of the three forces, `offGridWheels` and timing counters. `GridSolver::solve` returns, per case, the displacements in node-and-dof order from 1 to 3N. Everything between the equation numbering and that vector is hidden. That is fine for walking forces through positions. But reactions come from the held dofs, and a unit-load approach would need to work in the equations' numbering directly, so what the solver exposes is not enough.

For the nodes I am extending `MovingEnvelope` with `displacementMax/Min` and `reactionMax/Min`. Each is indexed per node from 1 to N, with index 0 unused, and holds three `StationExtreme`s, so the CSV and table writers can treat them like stations and print the concurrent triple. Reactions follow what the solution's reactions stage gives for held dofs of a supported node. A free dof (a spring's included) and an unsupported node stay 0. The output side skips unsupported nodes for reactions and skips extremes with a negative position, and I must keep those conventions consistent.

For the lane load I am adding `lanePatches`. It cuts the lane into `along` equal lengths of at most `step` and its width into `across` strips of at most `step`. Each part becomes a point load of `laneLoad*h/across` at the middle of its length, offset square to the lane from its left edge. Each length becomes one `VehiclePosition` whose `distance` is where that length begins, so the patches reuse the wheel-loading path. A zero width gives one strip on the axis. A lane with fewer than two points, a non-positive load or a non-positive step returns nothing. The guard `length/step > 100000 || laneWidth/step > 1000` throws a message asking for a larger step. The envelope gets `laneSegments` and `offGridLanePoints` so off-grid lane points are reported separately from wheels.

For speed, `MovingOptions::Solving` offers `EveryPosition`, `UnitLoads` or `Choose`. Unit loads means solving once per equation that any position loads, then summing scaled unit solutions per position. `Choose` picks that only when those equations are at most half the positions and their displacements fit the work limit. Otherwise a very long lane on a big grid could exhaust memory. To support this, `GridSolver` gains `solveEquations` (results left by equation, with `layout().equation` mapping node-dof to j, 0 for held), `substitute` for loads already placed in `y`, and a reusable `m_loads` buffer. `substitute` must still throw `MechanismError` for a load on an unstiffened dof, just as `solve` does.

In the other file, batches of 32 positions are processed four at a time with GCC vector types. Each lane must run the same operations in the same order as a single position, so results match bit for bit. This is also why `options` is appended last with a default: existing callers keep compiling.

Tests should pin several things. `lanePatches` counts and centroids: total load equals laneLoad·length, and with width 0 there is one wheel per length. The throw at the limits. `EveryPosition` and `UnitLoads` envelopes agreeing, ideally exactly for the batched path versus one at a time. Reactions summing to the applied load for a simply supported grid. Unsupported nodes and springs reading 0. `laneLoad=false` reproducing the old axle-only envelope.